The window-state helpers and the EVO/playlist names they maintain are bound to the whole job context. That makes them awkward to use or test without a running engine. The window's file and stream state should stand on its own, apart from the engine, so the UI model can be reasoned about and exercised by itself.

The rebuild job includes "engine/markup.h" and "jobs/window.h". It logs the opened file with escapeMarkup(ctx.EVOname). The other jobs follow the same pattern, and helpers like cbVideoClick, Resetcbs, EVOadj, XPLadj and playlistChosen all take the full Context. Yet they only touch window fields, and EVOname, XPLname and BaseName live on the Context even though they are derived from the window's file paths. I want that state on the window model instead. The helpers then take a WindowModel, markup escaping and path helpers sit in a model layer, and the jobs reach the names through ctx.ui.

For this file that means switching the includes to "model/markup.h" and "model/paths.h" and reading ctx.ui.EVOname. It no longer needs the window header. Every other job and job_util has to move the same way, because prepareBaseName and outputPrefix now write and read ctx.ui.BaseName. If any reference to ctx.EVOname or ctx.BaseName survives, the build breaks. A test should set eEVOfile through EVOadj and check that EVOname, BaseName and the derived XPL path come out right, with no Context involved.